The cabinet extractor reaches its path helpers through the global application object (`theApp.m_fileUtil`). It does this only to split a path or take a file name, so extraction code depends on the whole app header. The cabinet reader should depend only on the small path-name helpers it uses, as the other archive readers now do. Extraction behaviour should stay exactly the same.

Right now `CUnCab::FindIn` calls `theApp.m_fileUtil.SplitPath` to fill `m_strCabFolder` and `m_strCabName`. `TargetOf` calls `theApp.m_fileUtil.GetFileName` on the backslashed name when extraction is flat. These two are the only reasons the file includes `BrineFarrowApp.h`. The LZH reader, the shared extract run and the destination code are already moving to free functions from `PathNames.h`. I'll do the same here: include `PathNames.h` in place of the app header and call `SplitPath` and `GetFileName` directly. The arguments stay the same, including the trailing `1` passed to `SplitPath`.

I'm not keeping a local `CFileUtil&` alias. The other files drop theirs, and the goal is to stop depending on the app object at all. I still need to check that nothing else in this file touches `theApp` or `CFileUtil`; if something does, the include can't go. A test should cover two things. First, locating a cabinet inside a file still sets the folder and name correctly. Second, flat extraction of a nested entry still writes only the bare file name.